The voice list offers only flite and eSpeak NG voices. The window looks for a default voice by a description that no installed engine ever provides, so the voice box always starts empty. There is also no way to slow speech down for a learner. I want the Festival slt HTS voice added at the end of the list, and a default voice that really is installed. Speech should get slower when the rate is lowered and go back exactly when it is restored. A missing Festival, or very long word-list lines, must not break the voices that do work.

Today the real-engine test expects four flite voices followed only by eSpeak NG English voices. The window side still names "Microsoft Zira Desktop - English (United States)" as the voice it prefers, and that description never appears in the list we build. So findPreferredVoice always returns 999, the box starts empty, and the first voice, flite's slt, speaks by default. The old test defaultVoiceIsSlt pins down that fallback. The fallback is fine, but it describes the unassigned state, not the default the user should see.

I'm adding a Festival engine that loads an HTS voice file and lists "Festival slt HTS - English (United States)" last. The preferred description moves behind a function, preferredVoiceDescription, so the window and the tests share one source instead of a hard-coded Zira string. The window tests switch to it as well. I rename the old test to unassignedVoiceIsSlt and keep what it checks. A new test asserts that the preferred voice is found in the real list and that its description matches. A second new test asserts that with only eSpeak the lookup still returns 999, so the box stays empty rather than landing on a wrong voice.

Festival needs care in three places. It renders at its own rate, 32000 Hz, and I check that at the engine output so nothing resamples it silently. Words outside its lexicon pull in the letter-to-sound rules. That exhausts Festival's default heap, and the next call crashes. The test therefore speaks "apple", then "Vocarinish" and "xyzzy", then "apple" again, and requires each to produce more than 200 ms of sound. Word-list lines can be huge, so the engine must cut the text before synthesis. I feed about 100000 characters of repeated words and require the sound to fall between 30 and 150 seconds. That is roughly the first 140 words, in bounded time.

A Festival binary or voice file may be missing on a user's machine. Failing at startup, the way an engine that cannot start once failed the whole voice object, would be wrong. The SpVoice tests now require a broken engine to be left out when another engine works. The fault is thrown only when no engine starts at all. Here I construct flite plus a FestivalEngine pointing at a nonexistent voice path. I expect exactly four voices, with "Flite awb" last and nothing thrown. These tests need the EspeakEngine, FestivalEngine and FliteEngine headers included directly, and SpVoice must accept an explicit engine list.

Rate is the other new ability. I give SpVoice a setRate that lasts until it is changed again, rather than a per-call parameter, because the learner picks a pace once. The unit test with the tone engine covers persistence across calls. Against the real engines, the new slowerRateSpeaksLonger test reuses the voice rows from speaksAWordPromptly_data. It requires "vocabulary" at rate 0.6 to take more than 1.3 times as long as at the voice's own rate. Back at 1.0, the duration must come within 5% of the original, so no rate state leaks between calls.

The ordering check in listsFliteEspeakThenFestival now asserts the Festival description as the last entry. Only the entries between the flite four and that last one must be eSpeak NG English voices, so the slice becomes mid(4, size − 5). The mixer tests separately confirm that the buzzer under "No!" stays below full scale in every voice. The Festival voice is among them, its 32 kHz speech converted to 48 kHz before its level is checked.